After settings are loaded into the relay from a file, the setpoint and configuration pages keep showing their old values. Those values may no longer match what the relay holds. The pages should show the relay's current settings at once if they were read back after the load. If they were not read back, the pages should look unknown until the link returns, and then be read again.

At the moment the form refetches a page only when the link comes back after being lost. `ShowLinkPresent` calls `askForPage` only when `linkWasLost_` is set. A load from a file changes the relay's settings behind the pages, and nothing tells the form that happened. A stopped load is worse, because some writes may have landed and it is unclear which. I'm adding a public entry point on the form that the settings actions call when the dialog emits `writesEnded`, passing whether a read-back happened. The state lives in a new member, `settingsUnknown_`, next to `linkWasLost_`.

If there was a read-back and the link is present, I only re-ask the current page, and only if it is a settings page. Otherwise I reset both the setpoints page and the configuration page to the no-link look and set the flag. When the link returns, I re-ask the current page if it is a settings page, then clear the flag. A test should check that a load with no read-back blanks both pages, and that a later link return reads the shown settings page.